The emulator's SDL2 sound output has two problems. The program depends on SDL2 even when sound is never played. Also, while pacing, the machine can wait too long on the sound device, so keyboard response feels sluggish. Sound should only need SDL when it is actually opened. The delay between the machine and the speaker should shrink, and each wait should be short, to keep input responsive.

Right now SdlAudioSink holds a device id, a rate and a pacing flag. It probably calls SDL directly, which means SDL2 is bound into the program whether or not sound is ever opened. I want to load SDL when sound is first used and have the sink call through the loaded library. So the sink will keep a const reference to a forward-declared SdlLibrary that the constructor receives. open() and the .cpp have to obtain that library, fail cleanly with `error` set when it can't be loaded, and route queuedFrames() and every other SDL call through it. A reference is enough because the library object should outlive every sink. Whoever owns it, probably a function-local static, still needs a look.

For latency, kDeviceBufferFrames is 512 today. Halving it to 256 trims the device's share of the delay. When the queue goes over kQueueLimitMs (40 ms), the pacing wait presumably doesn't say how far it should drain. I'll name kRefillMs = 10 as the amount the queue is allowed to shrink below the margin before the machine runs again, which caps each stall. A test should pin down two things. First, a write with pacing on returns once the queue is at most 40 − 10 ms of frames. Second, open() reports an error instead of crashing when SDL is missing.